Fatal failures in this file, such as failing to change directory, duplicate a descriptor in the forked child, or connect to the panel database, are reported through a general call with an exit-code argument repeated at every site. I want these reports to read unmistakably as process-ending, with the same wording and exit behaviour, and the database-connection message shared rather than retyped here.

Today every failure path in readInstanceParam and ColdfusionPackage::fetchVersion calls report_error(1, ...). The leading 1 is noise that has to be copied correctly at each site, and nothing at the call tells a reader or the compiler that control never returns. Elsewhere, callers even add an unreachable _exit after it. The project is switching such sites to fatal_error, which probably ends the process the same way but is a dedicated non-returning call. At the other two sites I keep the same format strings and arguments. In the child paths I keep the errno save-and-restore around tellToolNotStarted, because the message uses the saved error.

For the database failure I use the shared DB_CONNECT_FAILURE text. I pass it through a "%s" format rather than as the format itself, so a stray percent sign in it is never interpreted. I still need to check that this text matches the old wording, including the trailing newline. A test should confirm that each path still prints its message and still ends with status 1.